Saving a payment with no room charge sends each bill row to the server one by one, so a bill with many rows pays one network round trip per statement. These writes should go in a single round trip and still fail all-or-nothing, with the same logging and off-line handling as today.

Today TfrmData has no way to send several statements at once. The only path is Run per key, inside a transaction or savepoint that TDbWork opens. writeOnLine then writes rows one at a time, and it has to, because a room charge reads its next sequence between rows. Without room lines nothing needs to happen between rows, so the per-row latency buys nothing. I am declaring an ExecBatch on TfrmData that takes catalogue keys with their parameters by position, plus raw text to be sent as it stands. It uses libpq pipeline mode and returns the first failure, while the server skips everything after that. I am not adding a multi-statement string, because that would lose parameter binding.

The transaction rules belong in TDbWork::Batch: BEGIN/COMMIT when no transaction is open, a savepoint and its release when one is. Tests should pin down several things: a failing middle row rolls back every row; inside an open transaction only the savepoint rolls back; a missing catalogue key fails before anything is sent; and a 23505 error still reaches duplicateBillNo_.